The host can print only one contract to PDF per run: `--pdf` with `--contract` writes a single file and quits. Users who need PDFs of many contracts have to start it once per contract. They want one run to take a list of contract numbers and a folder, and write one PDF per contract named by its number. If the folder cannot be written to, the run should say so and write nothing.

Today the host's `--pdf` option goes with `--contract` and names one output file. Printing goes through the library's `dllprintpdf` export, which takes an order number and a path. I plan to let `--pdf` name a folder when a new `--contracts` option carries a comma-separated list. For each trimmed number the host prints to a hidden `.part` name and then renames it into place, so an interrupted run never leaves a half-written file under a contract's name. Before printing anything I check the folder by creating a probe file and removing it. If that fails I report "文件夹不能写入" with the folder's path, which also covers a folder that does not exist, and I do not create it. A number containing a slash or starting with a dot cannot be a file name and is refused. Empty entries are skipped. The help text for `--pdf` must describe both uses.

The test should print two demo contracts into a fresh folder. It expects exit 0, and the folder's listing, with hidden files included, must be exactly the two `.pdf` files, which proves the probe and `.part` files are gone. It then points `--pdf` at a folder that does not exist and expects exit 1, the message on stderr, and the folder still absent.